The file list window should cope with a real phone camera roll of 100,000 photos, not just the 19,999 names the speed benchmark fills it with today. The benchmark should fill the window with 100,000 names, with the current row at the very end rather than at the top, under a realistic full folder path instead of a shortened "/.../" label. It should still finish in 500 ms or less. The point is to measure the case users actually hit, so a slow list on large folders can't slip through unnoticed.

Right now FillFileList builds a std::vector<std::string> of 19,999 names of the form "IMG_" plus a number plus ".JPG". It passes that to the file list window's Fill with current row 0 and the label "/.../pics", then repaints. It times kRepeats runs of fill plus repaint against the 500 ms target. The header comment and the printed line both say 19999 rows. That count is the old list capacity. The list now takes 100,000 names, and Fill takes an ImageFileList instead of a plain vector, so the benchmark no longer matches the interface or the real size.

I'll build an ImageFileList of 100,000 names through AddFileName, keeping the same name pattern. I'll call Fill with row 99999, the last entry. That is the hardest case: the window has to scroll to and show a row at the far end, which a fill at row 0 never exercises. The label becomes a full path like "/home/someone/pics". The window now shows the whole folder path and shortens it itself, so I shouldn't hand it a pre-abbreviated one.

The printed label "fill the file list, 100000 rows" is one character longer, so I narrow the field to %7.1f to keep the columns aligned. I also update the header comment. The GUI test should pin down the behaviour this benchmark only times: 100,000 rows, the selected row visible after a resize, and the label elided in the middle but restored once the window is wide enough.